Scaling a frame whose width differs from the target band is slow. The per-pixel column lookup loop spends much of its time on loop overhead, not on copying. It should run faster and produce exactly the same pixels, including for widths that are not a multiple of four.

In ScaleInto, each output row takes its source row from sourceRow[y]. When the widths match, it memcpys width pixels starting at in + band.x. Otherwise it walks x from 0 to width one pixel at a time, writing out[x] = in[columns[x]]. Each of those iterations does a single indexed load and store, so the counter increment, compare and branch are roughly half of what the loop executes. I plan to unroll the gather by four: the main loop runs while x + 4 <= width, and a scalar loop handles the remaining zero to three pixels. I'm not reaching for SIMD gathers because the plain unroll keeps the code portable and exact.

I also turn the sameWidth branch into an early continue so the unrolled loop isn't nested in an else. The tests should cover widths of 0 through 3, exact multiples of four, and widths one over a multiple. The output should match the old scalar result pixel for pixel.